Large write transactions, such as bulk imports, slow down a lot once a single statement modifies a lot of data. After that point, every later statement in the same transaction writes its undo data to a temporary file rather than keeping it in memory. SQLite also takes a global lock to count allocations that nothing ever reads. Long imports should stay fast, and memory use should stay bounded.

Right now openNative checks the path for NUL and goes straight to sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX, leaving SQLite's process-wide defaults untouched. Two of those defaults hurt us. The first is memory-status tracking, which counts every allocation under a global mutex, and nothing here reads those counts. The second is the statement journal. Its in-memory copy moves to a temp file past 64 KiB, and from then on every later statement in the transaction journals there too, so a long import turns every row into file I/O. Neither default can be changed per connection. They have to go through sqlite3_config, and only before SQLite initialises.

So the setting has to happen once, before the first open. I'll use a function-local static initialised by a lambda, which runs exactly once and is thread-safe in C++11, and call it at the top of openNative. I'll raise the spill threshold to 1 MiB, which is still a bound, not unlimited. sqlite3_config fails if SQLite has already been initialised elsewhere in the process, probably by another open path. I ignore that return on purpose, since the defaults stay valid. Any other open path should probably get the same call; I need to check that. Tests can at least show that opening still works and that a large multi-statement transaction commits correctly.